When a library call in an expression yields no value and is used as an operand, for example "x.weight + $(exprtestlib.nothing)", the resulting missingOperand error should still carry the operand that did exist. This lets callers report which value was involved. The same holds for a non-boolean ternary condition, whose error should carry the condition's value.

Exceptions from binary operators already carry their operand values through first() and second(). The existing operator tests check this, including cases where the second slot is null. A library function that returns nothing, though, reaches the operator as a null operand. The missingOperand report should then keep the real left operand, here x.weight, which describes as "i:3", in first(), and leave second() null rather than dropping both. The ternary path is similar: a condition such as r, which evaluates to 0.5, should produce conditionNotBoolean with that value in first(). I need to check that both throw sites pass the surviving value, cloned so it outlives the evaluation.

The test has to pin down the error code, that first() is non-null and describes as "i:3", and that second() is null. evaluateText releases the library before the caller sees the result. So the value stored in the exception must not depend on the library's memory. Cloning the operand when the exception is built covers that.